Extracting an archive with many distinct owners is slow. Every owner's user and group name is resolved to a number one at a time, whether or not anything in the archive uses it and whether or not owners will be set at all. Each lookup rereads the system's account lists, so the time grows with the square of the owner count. Name lookups should happen only where owners are actually restored, and only for owners that are referenced. Time should grow with the number of owners, not its square.

Right now prepareMetadata walks extension.owners and calls ownerNumbers for each Owner. On POSIX that does a getpwnam_r and a getgrnam_r per owner, and each call reads the account list anew. It happens even when we are not root or posixMetadata is off, where the numbers are never applied, and for owners no entry points at. I'll have ownerNumbers take the whole owner vector plus a used mask and fill x.ownerIds in one call. The platform side can then deduplicate names and walk the passwd and group lists once when many are wanted. Per-name lookups stay for small sets and for sources that cannot be walked.

The mask is set only when runningAsRoot() and posixMetadata both hold. It covers every metadata-bearing record: entries, folders, links and specials. Out-of-range owner indices are ignored. Unused owners still get their stored uid and gid, so x.ownerIds keeps one pair per owner and indexing stays unchanged. The non-POSIX stub has to match the new signature. A test should check that unused or non-root owners map to their stored numbers, and that used names resolve as before.